The runtime vector-level detection does not build with clang 14. That compiler rejects the x86-64 microarchitecture level names passed to the CPU feature builtin. Detection should work on older compilers too and still choose AVX-512, AVX2 or the baseline path the same way as before.

BestLevel initializes a static once, on x86_64, by calling __builtin_cpu_init. It then asks __builtin_cpu_supports whether the CPU meets "x86-64-v4" or "x86-64-v3", returning kAvx512 or kAvx2, and otherwise kBaseline. Clang 14 does not accept those level-name strings in this builtin, so the build fails there. Raising the minimum compiler is not an option for us. I could wrap the check in a compiler-version #if, but then clang 14 builds would always fall back to baseline. The better route is to spell each level out as the individual features the builtin already accepts.

For v3 I test avx2, fma, bmi and bmi2. For v4 I require v3 plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl. Making v4 depend on v3 keeps kAvx512 from being chosen on a CPU that has some AVX-512 but lacks the v3 base. The list is narrower than the full level definitions, which also cover things like movbe, lzcnt and f16c. I should probably check that the AVX2 kernels use nothing beyond the features I test. A test should confirm that the code compiles under clang 14, that the result matches a GCC build's choice on the same machine, and that the static is still computed only once.